Investments have a maturity date, but the program never tells anyone when one is coming due. Users have to open the 待收投资 page and scan the dates themselves, so matured money goes unclaimed and gets forgotten. I want a quiet, non-intrusive maturity reminder. It should name the investment, say when it falls or fell due and how much is expected back, and fold several into one line. Clicking it should open the page on that record, and closing it should acknowledge it. It should not nag more than once a day, and a 到期提醒设置… menu entry should let users turn it off or choose how many days ahead to warn.

Right now an investment is just a row with its maturity date in fda2 and an expected return. Nothing compares those dates with today, so the only reminder is the user's own memory. The need is simple. What takes care is deciding exactly when a reminder is due, because a popup that repeats all day, or one that never comes back after a date is edited, would get switched off.

I want the decision to sit in core code as a pure function: a list of investments, today's date, the number of days ahead, and a record of what was shown and acknowledged. The main window's reminder object and the toast it raises through msad1 only feed it and display the result. I could read the clock and the settings inside the check, but passing them in lets a data-driven test cover every case without a window or a config file. The window then builds the reminder right after msad1 and before connectCommands, so the new menu action can be wired to it.

The rules I am settling on are as follows. An investment is due if its date is today or within the window ahead. Three days ahead counts and four does not. An investment with no date never counts. A past date stays due until it is acknowledged for that same date, and once it is, it stays quiet even a month later. An acknowledgement made for an earlier date does not silence a new one. For upcoming ones, being shown or acknowledged only quiets them for that day, so yesterday's mark no longer holds. Every mark records which maturity date it was about, so editing the date after the reminder was shown today brings it back.

The message needs two shapes. A single investment reads 「name」将于 date 到期，预计收回 amount, or 已于 for a past date. The amount comes from the stored value, so 12345600 reads as 1234.56 and 10000 as 1. Several investments become one line: 有 N 笔投资即将到期，最早的「…」… The due list is sorted nearest first, whatever order the records came in. This keeps five hundred due records to one line instead of a wall of text.

Settings and memory go in the user's settings file under Quillet/quillet.conf. By default the reminder is enabled and looks three days ahead. The saved number of days is clamped to between 0 and 30, so 99 reads back as 30 and -5 as 0, whatever the dialog or a hand-edited file says. Recording that reminders were shown and recording acknowledgements both write to that file, and loading them back must reproduce the maturity date and the day of each mark.

The statements test should pin down the whole due table row by row with a fixed today of 2026-12-13. It should check the exact message texts for one upcoming, one past, three out of order and five hundred due. For settings, it points XDG_CONFIG_HOME at a temporary directory and checks the defaults, the clamping, the file's location, and that after marking and acknowledging nothing is due that day. GUI tests elsewhere cover the popup click, the once-a-day limit, the close-to-acknowledge behaviour and the settings dialog.